The sound CPU's run loop calls the full peripheral service before every single instruction, even though that service almost never has anything to do. This costs a lot of time in emulation. The loop should skip the service whenever it would change nothing. Timing and interrupt behaviour must stay exactly the same, cycle for cycle.

Today m377_service runs before every step in mcu_run_to and snd_call_driver. It only acts when a timer or A/D deadline is due, or when a request is pending while I is clear. So the run loop can keep m377_next_event from the last service and skip the service until cycles reach it. That cached value goes stale when a new event is started. A timer or conversion can only start on a store to 0x1E or 0x40 in m377_sfr_write. The store path that handles them bumps a global counter, m377_event_starts, and the loop compares it with its cached copy. Watching the SFR bytes directly would push peripheral details into the loop. A counter is simpler and costs almost nothing. Writes that stop an event only make the cached deadline early, and an early service is harmless. A pending request with I clear must still force a service. While I'm here, m377_next_event can walk only the running timer bits using ctz instead of all 8.

The test should run a driver that starts, stops and restarts a 48-cycle timer and starts A/D conversions, with WAI mixed in. It compares snapshots of the gated loop against a loop that services every step: cycles, pc, ps, irq state, timer deadlines and adc_deadline, slice by slice.